Today an operation asked for while an exchange is running only waits properly when an automatic reading is in progress. Otherwise it may be refused, as the measurement window's select and box buttons are while a reply is awaited, and only one waiting operation can be held at a time. A reset clicked while the link is busy should also be carried out later, not ignored. I want every operation asked for during an exchange to wait its turn and run once the link is free. Automatic readings must never send over another exchange, and the port must never be released under one. Closing a window during its exchange should end that exchange like any other. This matters because clicks are silently lost now, and exchanges can collide on the line.

Right now StartOperation treats waiting as a side case. An operation is held only in two situations: when a quiet-line wait is pending, or when LogAutoRead or MsrAutoRead is on and either the auto-read timer is stopped or ReplyId is non-zero. Holding means setting OperationCode and the single flag operationWaits_. In every other case the code overwrites OperationCode, stops the timer and, for a code not above OpLast, runs. An idle request (OpIdle) either resumes the held operation, restarts the cycle timer or releases the port. The callers protect themselves instead: TMsr's ButSelClick and BoxButClick return early when ReplyId is non-zero and no automatic reading is on, and RereadSwitchPanel refuses whenever OperationCode is not idle. So a click during a plain exchange is simply dropped, and a second operation asked for while one already waits replaces it.

The root problem is that there is no single rule for whether the link is taken, and only one slot for a waiting operation. I will make one predicate, ExchangeRunning, the gate. I will keep a list of waiting operations, and route every end of an exchange through one place. StartOperation(0) becomes ExchangeEnded; the other ends are the auto cycle re-armed, the link lost, GiveUpExchange when a window closes under its exchange, and the program leaving, which goes through DropEveryExchange. WaitForTurn adds a code only if it is not already queued, disables the controls, and, when nothing is under way that would later end and release it, schedules TakeTurnSoon. TakeTurnSoon uses a zero-delay single shot, so the caller finishes its own work first. TakeWaitingTurn holds back while a message is up; the main window's half-second tick asks again. I could have kept the single slot and the caller-side guards, but then the measurement window would still need its own knowledge of the scheduler, and clicks would keep disappearing.

There are several edge cases. Codes above OpLast must neither start nor end anything, so they only set OperationCode when nothing runs. The auto-read timer keeps ticking but sends nothing during an exchange, and the end of that exchange re-arms it. Its first reading after being switched on now comes after a moment rather than at once. When the quiet-line wait ends with the line still busy, QuietLineWaitEnded must drop every waiting operation, not just clear a flag, and re-enable controls only when the list is empty. ReleasePortWhenIdle must never let the port go while an exchange runs.

Other things have to change with it. The header declarations need the new steps, and the comments have to describe the new waiting. TMsr's ButSelClick, BoxButClick and RereadSwitchPanel lose their ReplyId guards. Its select-window test moves into a helper, SelectWindowOpen, so BreakerCommand checks the same condition as ClearSwitchItems. The uses of OperationWaits and WaitingOperations elsewhere still need a look to confirm where they are declared.

Tests should pin down several things. An operation asked for during an exchange runs after that exchange ends, and two different ones both run in order. A repeated code is queued once. An auto-read tick during an exchange sends nothing. The port is not released under a running exchange. A busy line after the quiet wait drops everything and shows the line-busy message. A window closing mid-exchange gets "Операция была прервана пользователем", and then the next waiting operation runs.